When some files are refused while building the recovery ISO image, the folders that held only those files still show up in the image as empty directories. The folder output creates a folder only when its first file arrives, so the two outputs disagree. Folders whose files were all left out should be absent from the image too, including parent folders that end up empty as a result.

Today TIsoImage::Build walks the tree through a pending stack. For each folder row it creates an IsoDir, sets permissions 0755 and the hidden flag, then pushes that row's children. A file row either gets a node or is put into the refused set and listed in Refused. The folder node is created before anything is known about its files. So when every file under it is refused, the empty folder stays in the image. The folder output, which makes a folder only with its first file, has no such folder. That mismatch is the problem.

I want a pass after the walk, not a check during it, because at creation time the children are still unknown. I'll record each created IsoDir in creation order. Since parents are always made before their children, walking that list backwards visits the deepest folders first. Then any folder whose iso_dir_get_children_count is zero can be removed with iso_node_remove, and a parent emptied by that removal is removed when its turn comes. I'll run this only when refused is non-empty. Without refusals, folders that are empty in the source stay, which probably matches what the folder output does for genuinely empty folders; that still needs a check. The test should extract the image and assert that no directory in it is empty, and keep the existing count check (files in the image plus refused lines equals expected).